Finished call transcripts never reach the project analysis, so anything the partners decide or commit to during a recorded call does not show up in their project notes. The analysis should see the transcript passages of finished calls and be able to cite them as note sources.

Today the App constructor wires Accounts, Chat, Projects and Calls together through callbacks. For example, hub_.channelExists asks chat_, and chat_.searchCalls asks calls_. Projects, though, has no path to call transcripts. The analysis instructions already mention "transcripts" as passages of recorded calls and allow them as sources, but nothing feeds them in. I'm adding a CallPassages member to App, built on db_, that turns call records into passages. It sits after calls_, so it is constructed after the objects its lambda uses.

I won't have Projects depend on Calls directly. Instead, passages_.recordOf is a lambda that returns calls_.record(callId). That is the same JSON that GET /api/calls/ID serves, or null when no call exists. Projects then gets the passages through projects_.setTranscripts(&passages_). This keeps the existing pattern of wiring things in App and avoids a new constructor dependency.

A test should cover these cases:
- a finished call's transcript appears in an analysis batch and can be cited;
- an unknown call id gives null and not a crash.

The Projects side of setTranscripts still needs a look.